The static control tests repeat themselves. Two tests each build the same popup parent, install the same colour-answering handler and create statics. The question "does this control show this colour anywhere?" is asked two different ways: once through a hand-rolled loop flag and once through a lambda over the painted pixel set. Every test also spells out the popup style by hand.

I want the file shorter and easier to read, with one consistent way of asking whether a colour appears. Coverage of painting, alignment, repainting, wrapping and default colours must stay the same.

Today the first test creates a popup parent, answers WM_CTLCOLORSTATIC and makes an SS_LEFT static saying "Hi". It checks that a colour request arrived for that control and that the bottom-right corner and a point near the top edge carry the brush colour. It then walks every pixel of the 200 by 60 area, asserting that each one blends the brush and text colours, and ORs a flag to learn whether the exact text colour turned up. Finally it checks ink placement and that the parent's background is untouched. A separate test builds the same parent and handler again, makes a narrower 120-pixel static, and clears and resets its text to see repainting and wrapping. It then turns the answer off and looks for the window-text colour among pixels that differ from COLOR_3DFACE, using std::ranges::any_of with a lambda. Each of these checks is fine on its own. The trouble is duplicated setup and two unrelated idioms for the same question.

I'll fold the second test into the first. After the colour checks on s, the same static can have its text cleared and replaced, and the same parent and requests object can serve the unanswered case. That removes a whole copy of the setup. The test name becomes PaintsWithTheParentsColoursAndRepaintsNewText so it still says what is covered.

For "some pixel has exactly this colour" I'll add a small helper, Shows. WindowPainted(hwnd, colour) gives the pixels that differ from the colour. So if that set is smaller than the client area, which is width times height taken from WindowTest::Client, at least one pixel matches. That replaces both the flag in the blend loop and the any_of lambda. The blend loop shrinks to a bare ASSERT_TRUE over IsBlend. I considered keeping the any_of form and wrapping it, but counting is simpler and needs no second pixel lookup per element. The cast to LONG keeps the comparison between like types.

Dropping the narrow 120-pixel static changes the wrapping test. If I reuse s at its default width, three words would likely fit on one line. So the text grows to five words, "Word word word word word", and the existing expectation that the ink is more than 30 pixels tall (more than one 20-pixel line) still has to hold. That needs confirming when it runs. Clearing the text must still leave Ink empty, and Pump is needed after each SetWindowTextA so the repaint happens. The default-colour branch creates a fresh static after requests.answer is set false, so s's colours are not disturbed. The two count and lastControl expectations merge into one pair comparison, which prints both values on failure.

The popup style constant moves into the shared test header as kPopup, next to the other shared constants. The keyboard tests drop their local copy. The alignment test here switches to it, as do the message box tests. It is already WS_POPUP | WS_VISIBLE, so behaviour is identical.

What the tests must pin down is unchanged. The parent's colour request reaches the right control, and every pixel blends the brush and text colours with the text colour actually present. SS_LEFT ink sits at the top left, the parent's background stays untouched, and new text repaints, empty text leaves no ink, and long text wraps. Without an answer the control uses COLOR_3DFACE and shows COLOR_WINDOWTEXT.